The main window has an empty placeholder panel where the group sidebar should be, and the search field in the toolbar is disabled. Users cannot browse recipes by group, drag recipes into groups, see counts of new recipes, create or edit smart groups, or search. The library owner should create and hold the objects behind these features once the store is open, so that the main window can wire the real sidebar and the search box to them.

Today the application controller, in initControllers, builds the store controller, then the recipe list controller once a managed object context exists, and then the preferences controller. It offers getters only for those, plus alerts and file panels. The sidebar's tree, drag rules, new-recipe counters, search menu and group editor logic are GUI-independent and need the context, the recipe list and sometimes alerts and preferences. So they belong next to the recipe list controller, owned by the app controller, with getters in the header for the window code, and created in the same guarded block so they exist exactly when a library is open. In that case the getters return null otherwise, and the window side has to check for that, which connectSidebar does by returning early.

The group editor needs the preferences controller, so I move its creation ahead of the context block, where it has run last until now. Then I add forward declarations and null-initialised members in the header. The editor and preferences signals that ask for a sidebar re-sort and a counter update connect inside the same block, so the editor and preferences stay unaware of the tree. The tree also gets a save handler that calls saveAction. The creation runs only when m_recipesArrayController is still null, so calling initControllers twice must not duplicate anything. Tests should pin down that all five getters are null without an open store and non-null with one, and that the group editor receives a valid preferences controller.